The cursor's index reads are heavier than they need to be. Every goTop, skip, seek and key lookup takes the index's shared lock and releases it again. Records are read straight from the file each time, even when the caller is already reading the table as one action, such as a window opening. go() reads the record before it takes the lock at all. On top of that, keyCount and keyNo on a scoped order count the whole tag, so their cost grows with the table and not with the scope. Cursor reads should take part in the table's read session, whose lock and record cache cover a whole action, and scoped counts should cost in proportion to the scope.

Today the cursor has its own small ReadLock. It takes a Cdx pointer, calls lockRead on it, and unlocks in the destructor, swallowing any failure. Every index step holds it only for that step. The Table now offers read sessions through beginRead and endRead, with ReadScope as the scoped form. An outermost session on a shared, indexed table holds the index's read lock and reads the record count once. It also serves records through a cache of blocks that stays valid while the index's change counter is unchanged. Nested sessions cost nothing. My own lock does none of this, and because it sits outside the table's bookkeeping it cannot join an enclosing session.

The simplest fix is to make ReadLock an alias for ReadScope and build it from *table_ and not from table_->index(). All the existing call sites keep their shape. The ReadScope destructor already swallows errors the way mine did. For exclusive opens and tables without an index, beginRead only counts the depth and takes no lock. That matches the old behaviour when index() was null. I keep the local cdx pointers in seek, keyCount and keyNo because the walking still goes through the Cdx directly.

go() needs more than a rename. It calls loadCurrent before the old lock is taken, so the record is read with no lock and without the cache. I move the lock ahead of loadCurrent, inside a std::optional that is emplaced only when order_ > 0. With natural order there is no index walk, so I take no scope there; any enclosing session still applies through Table::read. The early returns for an out-of-range recno come before the lock, so they stay cheap.

The counting is the second problem. keyCount calls cdx->count(tag) even for a scoped cursor, and it measures the scope from the ordinals of its two ends. keyNo calls count for every cursor, scoped or not. The RowCache side notes the same thing: a count of the whole tag is as costly as the table is large. I switch both to cdx->distance between positions. For keyCount, if the seek for scopeLo_ finds nothing, the answer is 0. Otherwise I call seekAfter on scopeHi_ and take distance(lo, hi). When seekAfter finds nothing, the scope runs to the end, so distance probably has to treat an invalid end position as the tag's end. I need to check that in Cdx. For keyNo without a scope, I keep the ordinal and use count only when descending. With a scope, an ascending keyNo is distance(lo, here) + 1, or 0 if the low end is not found. A descending keyNo is distance(here, hi), again relying on a missing hi meaning the end.

Other places need attention too. Table::read and recordCount now sync the session. The RowCache already opens a ReadScope around its scan, and the cursor's scopes nest inside it. modifyRecord's re-find just uses the new form. I should confirm that a write inside a session, which lets the read lock go for a moment, resyncs the cache through syncSession before the cursor reads again.

The tests need to pin several things down. keyCount and keyNo on a scoped tag must match a brute-force walk, ascending and descending. That includes a scope whose high end lies past the last key, and a scope whose low end is not found, which must give 0. Unscoped keyNo must stay equal to the ordinal, reversed when descending. A cursor step inside an open session must not lock the index again. go() on an indexed order must read its record while the read lock is held.